The comments window can only be closed by clicking its text, so a keyboard user who opens it has no way to dismiss it. Pressing Escape should close it, as it does in the help window. That keeps keyboard use of the side windows consistent.

TFConf is a Qt::Tool window whose only content is the read-only ConfM text view. A click on that text goes through ConfMClick, which is the one way to dismiss the window. Nothing handles keys, so once the window is active Escape does nothing. The help window is getting an Escape shortcut wired to its close-button handler, and the comments window should behave the same way.

I'll create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal straight to ConfMClick. A click and Escape then share one path, and I don't need to override keyPressEvent. I could forward the key from the text widget, but that would need an event filter, and the widget may hold the focus. A window-level shortcut fires whichever child has the focus. This needs the QShortcut include. A test should show comments with the button, make it the active window, send Escape, and expect it to be hidden.